On Windows, a match timer keeps counting while the laptop sleeps or hibernates. After the lid is opened, the time of the sleep has already been charged to a player. The timer should pause with the machine and carry on where it left off, as it already does on Linux. While the machine is awake it must still keep real time.

PeriodicTimer falls back to steadyNow when no clock is given, and steadyNow reads std::chrono::steady_clock. On Linux that is the monotonic clock, which stops during suspend. On Windows steady_clock is the performance counter, which keeps counting through sleep and hibernation, and so the match loses those seconds. I plan a Windows-only monotonicNow built on the unbiased interrupt time, which leaves out suspend. Its 100 ns units need converting to nanoseconds. Where kernelbase.dll exports QueryUnbiasedInterruptTimePrecise I look it up once and use it. Otherwise, on Wine and older Windows, I fall back to QueryUnbiasedInterruptTime, which moves in timer-interrupt steps. The header comment and the frmVDTimer comment that still say "steady clock" need updating.

A test cannot sleep the machine, so it should pin down the awake behaviour. For about 300 ms of QElapsedTimer time, the default clock's readings must never go backwards, and the elapsed time must agree with the reference. The tolerance is 20 ms, which allows for the coarse interrupt ticks of up to 16 ms.